The computer names in the own settings file, [mapp] and [spelmapp], are taken exactly as written, and the start-up joins them into network paths. The settings dialog only saves a host name, or a host name with one share, but a hand-edited file can hold anything: "..\..\evil", "KASSA ", "C:\temp", a slash, a second folder. Such a value ends up in the root and text folders. The reader should accept only names the dialog would save. It should report any other name as a bad value and keep the setting as it was.

Today `läs_egna_inställningar` looks up each key in `Inställningsnycklar` and stores the value in the text field or data field it names, with no check on the value. The rule for what counts as a computer name, `är_datornamn` with its helper `är_värdnamn`, lives only in the settings dialog's module. It accepts dot-separated labels of letters, digits, "-" and "_", at most 253 characters in all and 63 per label, with no label starting or ending in "-". After the first "\" it allows one part that must pass `platform::är_rent_filnamn`. The dialog applies that rule before saving. The reader never does, so whatever sits after [mapp] reaches `Mapp_Dator` and then the paths built from it.

I don't want a second copy of that rule. I'll move `är_värdnamn` and `är_datornamn` into the settings-file code, make `är_datornamn` public there, and have the dialog's header pull it in with `using ::är_datornamn`. Dialog and reader then share one definition. I could clean the name up where the paths are built, or trim it on reading, but both would quietly turn bad input into some other computer. Rejecting the line matches the dialog. It also means an earlier good line, or the value the start-up set before reading, stays in force.

Some cases must not count as bad. An empty name is fine, because it builds no computer into a path. For [spelmapp], the account computer may be this one, so "C:" is allowed, compared case-insensitively. Any other non-empty value that fails `är_datornamn` is reported through `d.rapportera` with `platform::Fel_filnummer` and its description, and the loop moves on. I'll only check this once the key has matched a known entry. Since keys seem to arrive lowercased ("[MAPP]" and "[SpelMapp]" should both be caught), the check can compare against "mapp" and "spelmapp".

This changes what existing tests expect. The texts test used "[mapp]M " to show values are taken as written; a trailing blank now fails, so it becomes "M". The writer keeps the computer names untrimmed, so a round trip of " MASTER " and " KASSA\c " now gives two reports, an empty `Mapp_Dator`, and the default "SPELDATOR\c" for `Mapp_Speldator`. The read-back helper needs a parameter for how many reports to expect. The every-setting round trip should also give `Mapp_Speldator` a valid changed value, such as "KASSA2\d", so that field is covered too.

For the reader I'll write a parameterised test. Before reading, it sets `Mapp_Speldator` to "SPELDATOR\c" as the start-up does, and sets `Loggflagga` to "0". Good cases: a plain host, a host with "c$", a dotted host, an empty name, [spelmapp] "c:" and "KASSA\c"; none of these give a report. Bad cases, each giving one report that leaves the field unchanged: "KASSA\..", two folders, a trailing blank, "C:", a leading "\\", a slash, a climbing [spelmapp], and "C:\temp" for [spelmapp]. A bad line after a good one must keep the good name. A bad file with both keys must give two reports.

The test should also check two things beyond the stored names. The report text must contain "Proc -  52 - " followed by the file-number error's description, and `Felräknare` must count the reports. `Grund_Mapp` and `Text_Mapp` must never contain "..", nor `Grund_Mapp` "evil", including when a bad [mapp] comes before [mode]1, since mode builds the root from the name read so far.